Several test suites need to read a ledger database directly, without going through the application's own code. They need the stored rows in storage order, with their rowids and every column quoted so that NULLs and text show plainly, and they need the result of an integrity check. Today this lives in private helpers inside individual test files, such as a small handle wrapper with its own query routine. The other tests cannot use it, so the same raw-SQLite code gets copied around. The shared test-ledger support should offer both readings, so every test checks stored state the same way.

The shared test support already opens ledgers through LedgerConnection, Transaction and Statement. That is how TestLedger::append writes rows, and it also has helpers such as paymentRows and balancesFollowRule. It has no way to look at the file the way a plain SQLite client would. One test file fills that gap with a private Database struct whose column method prepares, steps and finalizes a query, plus its own storedTable and integrityOf. I want those readings in the shared code so that that file and others can drop their copies.

I am deliberately not using LedgerConnection here. The point of these readings is to check the file independently of the code under test, so I include sqlite3.h and open the path with sqlite3_open_v2 in read-write mode. I use one private function, firstColumn, that collects the first column of each row as UTF-8 text. It finalizes the statement only if preparation succeeded. If either prepare or finalize fails, it appends "error: " and the engine's message instead of throwing. A broken file or malformed query then shows up as a readable mismatch in the comparison rather than aborting the test. It closes with sqlite3_close_v2. I use a plain function rather than keeping the RAII struct, because each call opens and closes its own handle and nothing outlives it.

The public storedRows returns rowid followed by quote() of all eight columns, joined with '|' and ordered by rowid. Including the rowid differs from the existing storedTable, which leaves it out. A test that cares only about values can strip it, and tests that care about row identity get it for free. integrityOf runs PRAGMA integrity_check and joins the lines with spaces, so a healthy file reads "ok". One edge case is a NULL first column: sqlite3_column_text returns null there. Every query I write produces text, since quote() never yields NULL and the concatenation with rowid never does either, so this is fine.

The declarations need adding to the header, and the test file with the private struct should switch to these. Tests should pin down exact quoted row text, including NULL, and an "ok" integrity result after each command.